Say an instrument restarts onto another port while a client is connected with no operation running, and it announces the move with a reboot event. The client's next command then notices that the connection has ended and reconnects. It does this before it reads the waiting announcement. So it looks for the instrument at the old place, fails, and rests as if the instrument were gone. Or it reaches the instrument as though nothing had restarted.

The first command after such an announced move should use the new address. It should report the restart as not yet initialised. After re-initialisation, commands should work again.

In CLanComm::Execute, when InstrumentEndedConnection() is true, ReadWaitingEvents() runs only inside the branch where the current operation is run or initialisation and OperationsConnection() holds. Outside that branch the reconnect goes ahead with whatever the instrument table held before. A waiting reboot event carries the new port and says that the instrument restarted. If nobody reads it, the reconnect targets the stale port, logs "Can't connect to", and may put the gate to rest. It never learns that it has to return kErrRestartNotInitialized.

The fix is to read waiting events first, every time the instrument has closed the connection, and before any reconnect. The run/initialisation branch keeps its own job, which is to tell Link().restarts that the connection ended during the operation. It no longer needs its own call to ReadWaitingEvents(). Reading events is harmless when none are waiting, so moving the call out of the branch should not change the operation case. I still need to check that ReadWaitingEvents() tolerates being called with no operation running. The file-local placeNow helper, which takes the entry under Link().cs, is also becoming a shared PlaceNow, with a NumberNow next to it, so other code can read the moved entry the same way.

The test should connect with a plain peek so that no operation marks the end. Then it starts a second simulator on a fresh port, stops the first one, re-registers the entry at the new port and sends the reboot event. It should then pin down five things. First, the next peek returns kErrRestartNotInitialized. Second, the "Can't connect to" count does not grow. Third, the gate is not resting. Fourth, the moved instrument has received no lines yet. Fifth, after InitialiseChannel a peek succeeds, reaches the moved instrument, and the table's first entry has the moved port.